Several source and test files no longer match the project's formatter output. Lines sit broken or joined where the column limit says otherwise, and there are stray double blank lines. The wanted outcome is that running the formatter changes nothing, so that formatting checks pass and real edits stand out in review.

In this test file there are two spots. The `ExtendedTable` constructor puts its initializer list on a second line. The `walk<Steps>` call in `expectBoundThroughApproximationSteps` is split after the `=`. Both would fit on one line within the column limit the formatter seems to use. This is probably because the limit was raised or the code was written by hand. The other files have the same drift: some joins and splits needed at the new width, a misaligned continuation of a parameter list, and two doubled blank lines after functions. I'll let the formatter decide the layout rather than adjust lines by hand, so the whole tree lands in one consistent state.

This is whitespace only. No token, argument or constant changes. The test values stay exactly as they are: the 1e-39 threshold, the 1500 limit, the 0x1p-30 slack and the violation and count expectations. The one non-layout edit elsewhere is a reflowed comment on `rescaleInPlace`. Its wording should be re-read so it still describes what the function does. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should be a no-op.